Depth estimation is the odd one out in the image-workload accuracy tests. Its float16 and int8 results score far below every other workload (about 0.94 and 0.51), so its floors sit at 0.85 and 0.30. Floors that low could let a real precision regression through unnoticed. Depth estimation should be scored and held to floors in line with the other image workloads, while the test still catches a broken pipeline.

Today the header comment treats depth estimation as the exception. Its grey picture stretches each map between the map's own smallest and largest value, so the small shifts that float16 and int8 rounding cause move whole pictures. The recorded accuracy is 0.94 and 0.51, and the floors for entries 1162 and 1163 are set loosely, at 0.85 and 0.30, to match. Entry 1161 stays at 0.99. Going by the pattern of the other ids, 1162 and 1163 are probably the float16 and int8 variants. The only thing those low floors still reliably catch is a broken pipeline, whose pictures differ from the references by 64 grey levels or more.

With the comparison reworked elsewhere, rounding should only show up as small per-pixel differences rather than whole-picture failures, and the expected accuracy becomes about 0.99 and 0.91. That part still needs a look in the other files. I would rather tighten the floors to 0.97 and 0.80, in line with the neighbouring workloads, than keep the exception and its permissive numbers. The comment also has to stop calling depth estimation an exception and state the new accuracy figures. The test should pin two things: float16 and int8 depth outputs clear the new floors with some margin, and a pipeline that is off by 64 grey levels still falls below the int8 floor.